The window-level classes (Form, ChartPane) sit in the app layer together with program logic. They should belong to their own windowing module so the layers stay separate. The accessibility test and the other GUI tests must follow the move and keep passing unchanged.

The accessibility test includes the form header from the app directory and types its local reference as app::Form when it picks form1() or form2() from the program under test. Form is moving into a windowing namespace and directory, so this test has to name windowing::Form and include the windowing form header. The message-box and failure-report headers it includes are also being renamed to modalmessagebox.h and modalfailurereport.h under app, and its includes need to match. I only change the includes and the type name. I am not adding an app::Form alias, because it would hide the new boundary.

The other GUI tests need the same edit. That covers their form1/form2 helpers, the State aliases, the ChartPane references in the main-window test, and the soak test's local variables. Program's form1() and form2() should probably return windowing::Form& now, which I still need to confirm. The test assertions stay the same apart from naming windowing::Form::State. Building and running the existing suite is the check that nothing changed in behaviour.